The signing code, both the PKCS#11 token path and the A1 file path, reports its refusals through the error type that belongs to the database layer. Signing ends up tied to the store library, and its error codes have to start at 1001 so they don't collide with SQLite codes. A caller that gets a failure can't tell which subsystem produced it except by the number range. Errors should live in a shared core layer, each one tagged with the area it came from. Signing refusals should then use small codes of their own while keeping the same user-facing messages.

Right now the token module builds every failure as a store::Error carrying a code and a Portuguese message, for example store::Error{kTokenGone, …}. It returns store::Result<…> from Module::load, ModuleTokens::login, loginTo and Tokens::open. The helpers tokenGone, pkcs11Failure and signingFailure return store::Error too. The only thing that tells a signing refusal apart from a database error is the number: the Refusal enum in the signing header starts at kWrongPassword = 1001, presumably to stay clear of SQLite result codes such as SQLITE_CORRUPT and SQLITE_READONLY, which the database code puts in the same error type.

The real problem is where the type lives. Result, Status and Error are general tools, but they sit inside the store library, so signing, which has nothing to do with the database, has to include store/Result.h. The numeric-range trick is fragile, because any future subsystem would need its own reserved range. The database side is being moved to core::Error with core::Domain::Database. Signing should get the matching core::Domain::Signing, and once the domain carries the origin, Refusal can go back to starting at 1.

I'm keeping each refusal exactly as it is apart from the type. Every return site gets core::Domain::Signing in front of its existing code and message: the "O PIN do token está errado." case, the locked-PIN text shared by both the userPinLocked check and kPinLocked, the expired-PIN text, the missing-key and copy-failure messages, and the two "no token / no certificate" messages in Tokens::open. pkcs11Failure keeps its formatting, which adds the hex PKCS#11 code in upper case only when the code is non-zero. meansGone still routes to the token-gone message. I could give tokenGone and pkcs11Failure a domain parameter, but every error here is a signing error, so stating the domain inline at each construction is clearer and matches the rest of the signing code.

The codes themselves change, and that is the edge case to watch. kWrongPassword becomes 1 and every other refusal shifts down with it. Anything that compares a signing code against a literal, or assumes codes above 1000 mean signing, will now quietly behave differently. An unqualified code check could also mistake a signing code for an SQLite code, since both now use small numbers. I still need to grep callers such as frmAssinar::certificateOpened and signOffThread for any use of error().code, and make sure those branches look at the domain as well. For display, the dialog only uses description, so that path is fine.

Other places have to follow. The signing header changes its include and checkUsable's return type. The CMS signing unit changes signingFailure and detachedSignature. The PKCS#12 loader changes refusal and loadPkcs12. The dialog changes its Status and Result types. The database code moves to core as well, including folderOf, so the headers and build files that still refer to the old store error types and headers also need a look so nothing is left behind.

Tests should pin down that each refusal comes back with the Signing domain and its expected Refusal value, for example a wrong PIN giving kWrongPin with the "errado" text. They should check that a missing module produces kNoCertificate with the path in the message, and that Tokens::open with no tokens returns the "Nenhum token" message. A separate test should confirm that a database error and a signing error with the same number do not compare as the same error, if equality is defined over the domain.